The warm-command benchmark compares quarn's warm run with the floor and with one lookup's own protocol cost. The protocol cost is measured in a separate batch after all the quarn/floor pairs. The file system here has slow spells, so the three figures can be taken in different conditions and the "over the floor" check can be skewed. The three should be sampled interleaved so they see the same conditions. Extra environment for a child should also no longer add per-call cost to the timed command.

Today `MeasureWarm` calls `Alternate` for `b.runs` pairs of quarn and the floor, after one warm-up of each. It then calls `ProtocolCost` once, and the floor runs its "protocol" command 400 times (20 in smoke mode) and reports a median. Because the protocol batch runs at a different time from the pairs, a slow spell hits one and not the other. I want to interleave them: one quarn, one floor, one lookup, repeated. To do that, `ProtocolCost` needs its count as a parameter instead of the hardcoded smoke/400 choice. `Alternate` needs a way to skip its built-in warm-up, or every single-pair call would double the work and pollute nothing useful. The caller can do one warm-up up front, then loop with `warm_up` false.

The header changes are the declarations. I add `bool warm_up = true` last, so existing callers keep their behaviour. `count` goes before `pace_us` in `ProtocolCost`, so every caller has to be updated; I still need to check for callers beyond `MeasureWarm`. Defaults keep the other call sites compiling. A separate issue is in `Exec`: it calls putenv in the child after fork, which is inside the timed region. Building the env array before fork moves that cost out. A check should confirm the warm-up default still runs, and that `count` of 1 yields a sane median.